The JPEG loading code has grown repetitive and partly misleading. Each public entry point repeats the same byte-pointer conversion, and both file loaders open and read the file the same way. The comment on the row receiver claims it keeps no state a skipped destructor would leak, yet the receivers hold images, a painter and buffers, so the comment misstates why a jump out of libjpeg on a damaged file is harmless. I'd like this tidied so the jump-out rule is stated correctly and the loaders read simply. Results must stay exactly the same, including null images for unreadable files and empty input.

Right now `DecodeJpeg` and `DecodeJpegScaled` each cast `bytes.constData()` to `const unsigned char*` and the size to `unsigned long` before calling `Decode` with their sink. `LoadJpeg` and `LoadJpegScaled` each build a `QFile`, return an empty image if it won't open, and otherwise pass `readAll()` on. `DecodeJpeg` also rejects empty bytes up front. All four are the same few lines written out again, and the early-return form hides the fact that each one only says "decoded image, or a null one".

The comment on `RowSink` is the part that worries me. It says the sink "keeps no state that a skipped destructor would leak". That is not true of the sinks I have. The scaled one owns a `QImage` buffer, a `std::vector` scratch row and a `std::unique_ptr<QPainter>`. What actually keeps us out of trouble is where the sink lives. `WholeImage` and `ScaledImage` are constructed in the caller, outside `Decode`, so a longjmp from libjpeg's error handler never unwinds past them. The comment should say that. It should also describe the real protocol: `AtLeast` once the full size is known, `Start` once the decoded size is known (false stops), then `Row` and `RowDone` per row. A future reader would otherwise think it fine to put RAII objects inside `Decode` itself.

My plan is a small `Decode` overload taking `const QByteArray&` in the anonymous namespace. It differs in arity from the pointer-and-length version, so overload resolution is unambiguous. I'll also add a `FileBytes(path)` helper that returns the file's contents, or an empty array when the file can't be opened. The two decode functions then each become one conditional return, and the loaders one plain call. I considered making the loaders call a shared decode-from-path function, but routing through the byte-array entry points keeps a single place where input is validated.

While I'm in `ScaledImage`, the scratch row is resized lazily inside the per-strip routine behind an `empty()` check. Its size depends only on `width_`, which is fixed in `Start` right where `buffer_` is allocated. Allocating it there removes a branch from the strip path and puts all sizing in one spot. If `buffer_` comes out null, `Start` returns false before the resize, but decoding stops then, so nothing uses the scratch row.

One edge case needs care. An unreadable file used to return early in `LoadJpegScaled`. Now it passes an empty array into `DecodeJpegScaled`. `DecodeJpeg` keeps its explicit `isEmpty` guard. For the scaled path, I need to look at the start of `DecodeJpegScaled` and make sure it already rejects empty input before building the sink, or add that guard. Otherwise an empty buffer reaches libjpeg, which at best fails through the error path. The casts from `qsizetype` to `unsigned long` are unchanged, just centralised.

Tests should pin down the following:
- both Load functions return a null image for a missing path;
- both Decode functions return a null image for empty bytes and for a truncated or corrupt JPEG;
- a valid file gives the same dimensions and pixels as before through both the whole-image and the scaled paths;
- a scaled decode tall enough to span several strips matches the previous output, since the scratch row is now sized earlier.